A follow button's toggle, pressed with nobody signed in, always reports that a sign-in is needed. Some screens show their follow buttons only to a signed-in person, so a stray toggle there should do nothing and show no error. Each screen should be able to choose.

Right now FollowAction::toggle returns early only when there is no follow set, or when the signed-in profile id equals the creator id. With no user it still goes on to detach(run(creatorID, user)). The test expects that this path produces the "ログインが必要です" failure and error message without posting to follows. That behaviour suits most screens. It is wrong for a page that hides follow buttons from signed-out people, because a toggle that slips through there would show an error line nobody asked for.

I'll add a bool property, asksForSignIn, with its change signal, defaulting to true so current screens keep their behaviour. toggle will return early when there is no user and the property is false. I'm putting the check in toggle, not in run, so the quiet path never starts a task and never sets the error. The test should pin down three things. Signed out with the property false, the error stays nullopt. Signed out with it true, the error appears and no follow request is sent. Signed in, toggling your own id is ignored, and a follow followed by an unfollow both come through toggled and revision.